The two-tone calibration and the sweep calibration each build their "what changed since this calibration was learnt" list with their own private helpers. The device, number, Reverse Input and known-resistor checks are copied between them almost line for line. Any fix to wording or rules has to be made twice and can drift. Both lists should come from one shared piece, with their wording unchanged.

Right now ContextDifferences and SweepContextDifferences each define a local `differs` lambda that pushes "what: was, now now" when a value differs. Both check the input and output devices only when the run names a device, with DeviceNamed, and both print numbers through ToldApart in each direction. Both also end with the same Reverse Input on/off line, a known-resistor line that prints "none" at zero ohms, and a tolerance line that appears only when the resistor is set and the same in both contexts. The sweep file already has a `number` lambda. The two-tone file spells ToldApart out every time. I want a small class in the shared calibration header that holds the lines, with Text, Number, Devices and ReverseAndLoad methods and an rvalue Lines() that moves the vector out, which is why the header needs <utility>.

I prefer a class to loose free functions because the callers keep one accumulator and keep their own order of checks. Order matters: the two-tone file puts sample rate before output level, and it keeps its integer sample-rate text and its own sound-card guard on the output level. Tests should pin down that every line reads exactly as before. They should check that a run from recordings names no devices, that a zero-ohm resistor prints "none", and that tolerance is compared only when the resistor is set and matches.